When an E-AC-3 decoder is flushed, it returns leftover substreams with the held-back ones first and the queued ones after. That breaks the stream's own order. A frame's independent substream can come out after its dependent, and whole programmes can come out interleaved. Flush should return the waiting units in the order their decode calls arrived, each unit in its syncframes' order, so callers can reassemble frames correctly.

Today flush() emits held-back substreams by row and then queued substreams by row. In the holdback test, frame 7's independent substream is still queued, waiting for its dependent, and the dependent is held back. flush() therefore returns the dependent first and the independent last. That is the reverse of how the syncframes carried them, and a caller cannot tell from the output alone how to pair them. Sorting by row inside each bucket does not help, because the split into held and queued is what destroys call order.

I want flush to walk the pending units in the order their calls came. Within each unit it should keep syncframe order, so the independent substream comes first and then its held dependent. The test then expects flushed[0].channels to equal lead_pcm.back(), and flushed[1] to be the dependent. Its PCM is checked only when concealment is 0. Two conditions must still hold: a second flush() returns empty and latency_samples() returns 0. The programme tests change the same way. In the mixed case, programme 0's queued independent and held dependent now come before programme 1's held independent. One of the shared-id expectations is also reordered per unit.